The command tests do not cover two user-facing paths. "View from folder" should tell the user when the chosen folder holds no backup, open the viewer only when it does, and never read or change the catalog. When a background job such as Update ends by an error, the main window must be handed back: buttons enabled, Cancel hidden, list enabled, normal cursor, and the user told why it failed. The old backup and its catalog row must stay as they were. Without tests, a regression in either path would go unnoticed.

The command tests already drive the form through a fake desktop. It records the messages shown, the dialog classes opened, and a queue of folders the user "picks". Helpers exist to make a backup folder, add catalog rows, select a row, click a toolbar button and wait for a job. Restore and restore-from-folder are covered, and so is the missing-snapshot prompt. Viewing a backup straight from a folder is not covered, and neither is the failure path of a running job.

For View from folder, I queue two picks on one button. The first is an empty directory and the second is a real backup folder made by MakeBackupFolder. Clicking twice should produce exactly one text, the "FormMainNoBackup" message, and exactly one dialog, lyra::ui::TFormView. Checking both lists for exact equality pins down that the empty folder opens no viewer and that the good folder shows no stray message. This command should work without the catalog at all, so I also assert that CatalogRows() stays empty and the list has no rows.

For the error path I need a failure I can produce reliably without mocking the file system. An Update moves the old backup aside to a "_bak" sibling, so creating a directory of that name beforehand should make the move fail. I then check five things:
- exactly one message is shown, starting with the "UpdateFailed" text and containing the "_bak" path, so the user learns the cause;
- the status bar reads "UpdateFailed";
- the window is restored: tbBackup is enabled, sbCancel is hidden, the list is enabled and the cursor is back to an arrow;
- the snapshot file is still in the folder;
- the catalog row's BackupTime still equals 45000.5, which is probably the value the Record helper sets, so I should confirm that before relying on it.

WaitForJob is wrapped in an ASSERT, because the remaining checks mean nothing if the job never finishes. The Shown size is asserted before indexing into it.

If the form's current code fails any of these checks, the form needs fixing rather than the test loosening. Where the error handler restores the UI still needs a look once I run the tests.